Each engine test that drives a real run keeps its own hand-written run factory and logs recorder. The backup controller tests and the applications tests both carry near-copies of the same wiring: private message port, run loop, statistics, messenger, alerts on a fast clock, filter controller, and a logs object that captures the run's outcome. The copies drift apart and every new test file has to copy them again. I want one shared test factory that any run test can use. The backup controller tests should keep behaving exactly as they do now, including answering alerts from a helper thread.

Today this test file defines two helpers in its anonymous namespace. RecordedLogs turns writeSuccessfulResults into a result of 0, and writeExceptionResults into the exception's getQarvErrorCode. BackupRunFactory implements QarvRunFactory. It creates a QarvUtilStatistics and keeps a raw pointer to it. In createScriptController it builds a RunLoop, a MessagePortServer named "engine-port" in the given folder, a QarvUtilMessenging, a QarvMainControllerRunControl and the QarvBackupScriptController, then points the messenger at the controller's action queue. createMessenger later moves that messenger out. The factory also returns a QarvUtilFilterController, empty user preferences and no console user. It owns a QarvUtilAlert on a Clock of 0.001, which it exposes through testAlerts() so a During callback can answer alerts.

The applications test file has almost the same class, ApplicationsRunFactory. The differences are small: its RecordedLogs also keeps the QarvCopyObjectException itself, and it passes a scripted agent and a recorded daemon into QarvScriptControllerParts, with alerts() returning the agent. That duplication is the real problem. The wiring is delicate, since statistics must exist before the controller and the messenger is built in one call and handed over in another, so keeping two copies in step is error-prone.

I'll move this into a shared RunTestFactory in its own header, constructed from the script and the port folder just as BackupRunFactory is. This file then loses nine includes: Clock, MessagePortServer, the copy exception, the run control, alert, filter controller, messenger, statistics and RunLoop. It gains only RunTestFactory.h. The During alias and the run helper switch to the new type. The foreign-backup test answers through ownAlerts() instead of testAlerts(), still calling answerCurrentAlertIf(QarvAlertForeignBackup, 1) in its polling loop. I could have made the shared factory a subclass hook with virtual overrides for agent and daemon. But the applications side reads more simply if its agent and daemon are made first and handed to the factory, so the shared class should probably accept them optionally rather than be subclassed.

The edge cases come from that merge. When no agent is given, the shared factory has to behave as the backup factory does now. Its own fast-clock QarvUtilAlert must serve as the agent in the controller parts and as the value returned by alerts(). When an agent is given, alerts() should return that agent, while the messenger keeps using the factory's own alert object, as the applications factory does. The logs recorder should keep both the error number and the optional exception, so that either file can read what it needs. The result must still start at -1, so a run that never reports its outcome stays distinguishable from success. I also need to check that the run helper still reads the factory's result the way it does now.

Beyond this file, the applications test takes up the same factory through a small struct that holds its peers. The daemon tests are moving their request and polling helpers into a shared header in the same spirit. I still need to check that the build lists the new header and source for every test target that includes it.

No new test is needed. What must hold is that the existing backup controller tests still pass unchanged. The foreign-backup case should return 0 once the helper agrees to the alert, and the stopped-run case should still report the stop's error number and clean up only its partial version. If the applications tests also pass on the shared factory, including the one where the agent answers 30017, that confirms both configurations of the agent are wired correctly.